In the wind height-profile figure, the reference-height labels ("zb = … m", "0.8H = … m") can be covered by the numbers printed at the ends of the curves. The office example already had a fix for the Cpi legend, but a partly enclosed gable shed still runs into this: its 0.8H line sits right beside the curves' end values, and the texts overlap. The reference labels must stay readable for every wind direction. The curve values should stay where they are now, next to the points they describe, because that is where a reader looks for them.

In heightProfileSvg, the panel loop draws the dashed orange line for zb and 0.8H in each panel and hands the label to `labels.text`. That layer probably places text so it avoids what it already holds, and the legend area reserved just before the loop is probably counted too. The curve end values are a different story. The kz/GCp values (the top one, plus the bottom one when it differs by more than 5e-4) and the PF values for both Cpi sets are painted straight onto the pen with `p.label`. The label layer never learns about them, so nothing stops a reference label from landing on top of them. The shed case triggers this, with 0.8H sitting next to the curves' end values.

The first step is to route those end values through `labels.text` so that overlaps between them and the reference labels are seen at all. That alone is not enough, though. The reference labels are currently emitted inside the panel loop, before any curve is drawn. If the end values simply joined the layer afterwards, they would be the ones pushed aside, probably away from the points they annotate. I want the opposite outcome: the values keep their places and the reference labels move.

So in the panel loop I only collect each reference label's anchor and text into a vector of (point, string). The dashed line stays there. After both curve blocks have registered their end values, I emit the collected reference labels with the same style as before: size 10, start-anchored, colour #b45309. I considered leaving the values on `p.label` and nudging the reference labels by hand. I rejected that because it would copy the placement logic already in the label layer, and it would break again for the next geometry.

Some conditions stay as they are. A reference label is collected only when 0 < zz < zmax, so the number of reference labels does not change. The bottom kz value is still skipped when it nearly equals the top one. The two PF labels keep their opposite anchors and the 13-pixel step between them. The legend entries and the footer line stay on `p.label`. Any kInk or PF text that the layer now has to shift is a side effect I should check visually.

The existing test, ProfileLegendLeavesReferenceHeightsReadable, should loop over two inputs: the office case and the shed (gable, Vo 42, terrain D, 36×20, eave 8, GL 0.5, rise 2.5, enclosure 6). For every direction, every "0.8H = " text must overlap no other text in the SVG, and exactly two such labels must appear, one per panel.